Definition files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) are not handled today. Settings stored in such a FONT.INI, such as random play, its language and the screen ratio, do not come through, and changing a setting should not ruin the file. Such files should load like any other. Writing a setting should keep the file in UTF-16, with the same mark and line endings.

The profile layer is being taught to read UTF-16 files with a BOM. It works on their lines as UTF-8 and encodes them back when it writes, and it refuses to rewrite a file that did not decode cleanly. Those cases belong in the profile tests. This test file covers the definition-file level, so I want one end-to-end test here. It should show that the settings loader and WriteSetting get the right values through a UTF-16 FONT.INI. I build the file with text::from_utf8 and Utf16LeBom, so I need the text_encoding include. The file holds random play turned off, the language 全部 and a 16:9 ratio.

The test loads the file and checks RandomOff, RandomLanguage, AspectName, and that ScreenRatioStep comes out as 2 for 16:9. Then it writes 啟動=0 through KeySection, KeyKey and KeyValue. I expect no error box from dialogs_. The file's exact bytes must equal the same document re-encoded in UTF-16 LE, with CRLF kept and only the one value changed. Comparing the whole byte string catches a lost BOM, a switch to UTF-8 and changed line endings in a single assertion. I write 0 over the stored 1 on purpose. That way WriteSetting has a real change to make and does not take its path that skips a value the file already holds.